The statistics leaderboard table is written from two places that each carry their own SQL. The statistics code builds its own insert for a full replacement. The official scraper's incremental refresh carries its own update and its own fallback insert with hard-coded placeholder figures. Any change to the table's columns has to be made twice, and the two copies can drift apart. I want all writes to that table to live in one statistics-side module that both callers use, with every observable behaviour staying exactly as it is today.

Today this file holds the insert statement for statistiche_leaderboard_v2 and its own scrivi_riga_leaderboard, which binds all thirteen columns. sostituisci_leaderboard empties the table with a literal DELETE and then writes each row inside one transaction. Separately, LottoScraperOfficial::_aggiorna_leaderboard_incrementale prepares an UPDATE of data_calc keyed on metodo and colpi. For each entry of PROFILI_BENCHMARK it gives colpi as the index plus 2. It runs the update and checks sqlite3_changes. When nothing changed, it falls back to an INSERT OR REPLACE with fixed figures (65.0, 50.0, 10000.0, and so on, with 'Bari' and 'Firenze'). So the column list lives in two files.

I'm moving the row writer, the table wipe and the date refresh into one writer module that sits beside the statistics code. The scraper can include that header and stop holding raw SQL. Here I drop the local insert text and the local writer, and call the shared writer and wipe helpers instead. The read side, LEGGI_RIGHE and leggi_riga, stays where it is. The helpers should take an open connection and leave transactions to the caller. Both callers already open a db::Transazione and commit it themselves, and nesting a second one inside would fail.

The refresh has to keep exact semantics. It stamps existing rows without touching their figures, and it inserts only the missing profiles, using the same placeholder figures and the same colpi numbering. It should still reuse the prepared statements, calling reimposta between iterations. Tests should pin down three things: a replacement leaves exactly the given rows, ordered by roi when read back; the refresh updates data_calc on existing rows and leaves the other columns alone; and a missing profile reappears with the placeholder figures.